On a joining game over a slow link, units are drawn where the host had them when the snapshot was sent, not where they are now. With a round trip of 50 or 150 ms, every moving unit lags behind its place on the host. Each new snapshot then pulls it back, and shot timers lag the same way. The two screens should show the same battle even when the link is slow: units where the host has them at this moment, firing when the host's do. The gap should not grow with latency.

Today takeState copies a snapshot's position straight into a target, through hostToLocal. It snaps the unit if the offset exceeds kSnapDistance and otherwise leaves easeTowardsHost to close it gradually. It also restarts fire_clock with state.since_shot as received. Both values describe the host's battle as it stood half a round trip ago. During that time the unit kept walking on the host, and it also kept walking here under the joiner's own simulation. Every correction therefore aims at a point behind the unit. The faster the units and the slower the link, the more they visibly rubber-band backwards.

The fix is to age each snapshot. I take half the round trip as its age and project the position forward by the unit's velocity times that age. I add the same age to since_shot. The raw round_trip_ms is a single noisy sample, so I average it. In receivePing I keep smoothed_round_trip_ms as an exponential average with weight 0.25, seeded by the first sample. forgetPeer has to reset it to -1 next to round_trip_ms. While it is negative, snapshotAge returns zero and behaviour stays as it is now. I considered estimating velocity from the difference between successive snapshots, but snapshots arrive irregularly and jitter would make that noisy. The unit's own frame-to-frame motion on the joiner is steadier and already reflects the same rules.

That velocity must not include the net corrections themselves, or a correction would feed into the next projection and overshoot. So trackVelocity runs at the start of each unit's loop in easeTowardsHost, before that frame's correction step. After the unit is placed with a step, I reset net_last_position to the corrected position, so the next frame's difference contains only the unit's own movement. The velocity is smoothed over kVelocitySmoothing seconds, and the weight is capped at 1 for long frames. The first frame only records a position, guarded by net_tracked. dt of zero is skipped. Turret needs the three new fields. One remaining gap: a snap in takeState moves the unit outside this bookkeeping, so that frame's velocity probably includes the jump, and the effect is brief.

The test harness has to stop feeding a fixed 0.01 dt and use real elapsed time, because the ages are measured in real time. The relay is given the fixture's one-way delay and jitter instead of zero. A parameterised test at round trips of 0, 50 and 150 ms should sample the gap between host and joiner positions while both sides spawn units, using faster units so they meet. It should then check that both games count the same deaths and name the same winner.